When listing files as JSON, each file's identity comes from a separate look-up of its path after reading. If the file changes in between, the identity may not match the values read. Each path look-up also costs one step per folder on network file systems. I want each file opened once, with its identity taken from that same open file.

Today `ReadMediaFiles` reads `folder / files[i]` on several threads and passes `done` only the index, the entry and the error. The list command then calls `IdentityOfFile(path)` on its own. That is a second look-up by path, taken after the read. A file swapped or rewritten in that window gets an identity that does not belong to the values shown. I will have each worker open the file by its name inside its folder through `ReadMediaFileAt`. The identity then comes from the same descriptor, after the values are read.

I add an optional pointer to a vector of identities, defaulting to null, so other callers keep working unchanged. The list command passes it only when it writes JSON. The vector must be sized to `files.size()` before any thread starts. Each index is written only by the thread reading that file, and always before `done(i)`, so `done` can rely on it. When there is no entry, the identity should be empty too.

A test should pin down several cases. It uses nested names, a name with `..`, a missing file, a folder named like a media file, and a pipe, which must be refused without hanging. The good files get different sizes, so a value or identity handed to the wrong index shows up.